Resolving a registry path currently copies every component into its own string, and each child lookup builds another upper-cased copy of the name. Path handling in the registry loader and the key open/create calls should avoid these per-component copies and still match names without regard to case.

In this file, KeyLine, FindKey and CreateKey each split an absolute path into a vector of u16string. They then pass it to reg::Walk or reg::CreatePath, or check its length against sim::kRegistryMaxKeyDepth. The shared split and walk helpers now work on reg::Names, which is a vector of string views into the split text. So the locals here have to change type, or the calls stop compiling. I keep the calls and checks as they are. The case-insensitive ordering moves into the children map's comparator, so FindChild can look up a view directly instead of building a Fold copy.

The risk is lifetime. The views point into `name` in KeyLine and into the `path` parameter in FindKey and CreateKey. Each of these outlives its split and walk within the function, so nothing dangles. Callers that pass a temporary string are also fine, because the walk finishes before the temporary ends. A test should check that mixed-case paths still find and create the same keys, that keys keep the case they were created with, and that the depth limit still rejects over-deep lines.